The packing helpers for the two-pass FASTA/FASTQ format only work when the whole text is already in memory. They treat the end of the buffer as the end of the input, so a reader that holds only a small window of the file cannot use them. It would need its own copy of the rules, and the two copies would drift apart. I want a streaming reader to reuse exactly the same sequence, header and record-start rules, stopping cleanly when its bytes run out and resuming later. It must produce the same records as the whole-block loader.

Right now `packSequence` runs from `*r` until it meets a line that begins with "+" or ">", or reaches `length`. `length` always means the true end of the text. A line with no line feed is taken to run to `length` and is packed whole. `findRecordStart` also stops at `length` and returns false there. It carries `at_line_start` in as a bool but never hands it back, because the caller has nothing left to read. `packHeader` copies the name and comment byte by byte and stops at a space, a line feed or, optionally, a tab.

For a windowed reader, the end of the bytes it holds is not the end of the input. A trailing line without a line feed may continue beyond the window, so packing it early would split a sequence line at the wrong place. A window that ends just after a line feed hides whether the next line starts with "+", ">" or "@". The record search also has to tell the caller whether the next byte it is given begins a line. The current signatures can express none of this.

I'll put the general logic in a sequence packer that takes `avail` and a `final` flag and returns whether the sequence really ended. It packs only whole lines it can see. When it is short, it leaves `*r` at the start of the first unseen line, so resuming there is exact. The record search gets the same treatment and writes the line-start state back through an int pointer, which probably suits an int field in the walk state. I keep `packSequence` and `findRecordStart` with their current signatures as thin wrappers, `packSequence` passing `final` set, so the block loader keeps one rule set without call-site churn. Writing a separate streaming copy of these loops would be exactly the drift I want to avoid.

Edge cases need care. If `rd` reaches `avail`, whether the sequence ended depends entirely on `final`. If a line has no line feed and `final` is unset, I stop before it and pack nothing of it. In the search, running out inside a line must report 0 for line start. Running out exactly after a line feed leaves `rd == avail` with line start 1, so the next call checks the new first byte for "@" or ">". The `out != rd` memmove and the rule that output never passes `rd` stay the same.

While I'm here, I'll rewrite `packHeader` around memchr and memmove. It finds the line end, then the first space before it, then, if `tab_ends_name`, the first tab before that. The name runs up to that point, and `has_comment` becomes `rd < line_end`. This matches the old loop's stopping rules, and memmove handles the overlap because output sits at or behind reading. The header packer still takes the full `length`, so the walk probably has to make sure the whole header line is in view before calling it. That needs checking when I write the walk.

The rest of the work is the shared walk and the streaming reader that drives it, with offsets that shift when the window slides. The test that matters is a fuzzer. It feeds one input through the block loader and through the streaming reader with a window of 1 to 48 bytes. It checks for identical names, comments, bases, qualities, mode, counts and messages. It should hit windows that end mid-line, right after a line feed, and on a "+" or ">" byte.